Sixteen-bit PNGs that carry no gAMA or sRGB chunk, as most tools write them, should decode to the same colours an 8-bit file would give. Each sample ought to come out as its 8-bit value (0x8080 as 128) rather than brightened as if it were linear light. Wrong colours in assets exported from ordinary tools are the concern.

My suspicion is that the PNG path treats 16-bit data without gamma information as linear and re-encodes it to sRGB. I still need to confirm that in the decoder and fix it so such samples are read as sRGB. I also need a test that pins the behaviour down. The simplified libpng writer can't produce the fixture, because its 16-bit output is linear and carries a gAMA chunk. So I'll hand-build a one-row file in the fixtures with a png16 helper: IHDR at depth 16, one unfiltered row of big-endian samples compressed into IDAT, then IEND, and no gamma chunk.

The test covers all four colour types with samples: grey, RGB, grey plus alpha, and RGBA. I keep alpha at 0xffff so premultiplication plays no part. Each sample uses the same high and low byte (0x0101, 0x8080, 0xfafa, 0x4040). That way, taking the high byte and scaling by 257 give the same answer. I expect exact values, with tolerance zero, and the case name in each failure message.